The WGS-72 gravitational parameter, equatorial radius and J2–J4 zonal coefficients are typed out as literals in several places: the gravity coefficient table, the Earth model and the propagators. They should come from one shared definition so the copies cannot drift apart.

In this file, wgs72_table() builds its degree-4 table from the literals 398600.8 and 6378.135 and a local array of J2, J3 and J4. It then stores the negated J values as the zonal C coefficients. The same numbers are repeated in the WGS-72 EarthModel constructor and in propagator code, for example a hand-computed radius cubed and a J3/J2 ratio. If one copy changes and another does not, the gravity table and the analytic propagators would quietly use different WGS-72 constants. So I take the values from the shared constants header. I include it here, pass constants::WGS72_MU and WGS72_RADIUS to empty_table, and fill the J array from WGS72_J2, J3 and J4. The loop and the sign convention stay the same.

The named constants must hold exactly the values the literals held today. A test should check that the WGS-72 table's order-0 values for n from 2 to 4 still equal -J_n, and that mu and radius match the earlier values. The EGM2008 path and the other tables stay as they are.